Some turbo loaders, Burner among them, keep their settings (bit order, pilot byte, sync byte) inside the header block of the ROM-saved boot program. Today the turbo reader never sees those headers, so it cannot follow such loaders and their files go unread. For each ROM-saved program, the reader should be able to get its header bytes, with the checksum checked.

Right now RomStretches turns the ROM sections into claimed stretches, and nothing passes the bytes of a program's header block on to the turbo side. FindTurboFiles is getting an optional list of boot headers in tape order, so I need something that builds that list from the sections. For each section I point a RomDecoder at its bounds and read the first copy at headerPos. If that copy is missing, too short or fails BlockChecksumOk, I try the repeat at repeatPos. A position of zero or less means there is no such copy. I keep only the bytes between the countdown and the checksum, rom_block::kHeaderLength of them, together with section.start so the turbo reader can match each header to the stretches after it. A section where neither copy passes gives no entry, so the list may be shorter than the sections. Those constants come from core/rom_format.h, so I include it.

I reuse the decoder's block buffer rather than decoding by hand, because RomDecoder already handles the bounds and the copy number. A test should check that a tape with a damaged first header but a good repeat still gives the header. Burner files composed after their boot program should read back with the order that program sets.